The progress window shows past figures such as recall, retention, streak, activity, a calendar and the hardest words, but nothing about what lies ahead. Learners want to see a forecast of their upcoming workload under the study plan they have set. That lets them judge whether their current pace and plan are sustainable. The forecast should stay current as the figures and the plan change.

FormProgress builds its summary panel in createSummary by inserting the recall, retention and streak labels into a vertical layout ahead of its last item, then inserting a stretch after them. showFigures refreshes the charts and the hardest-words table. None of this looks forward, and the form has no knowledge of the learner's StudyPlanSettings. I want the forecast as its own widget, a ForecastPanel. It is built from the same words, memory and services.clock the form already holds, and it is inserted into the summary layout the same way the labels are. That keeps the forecast logic out of an already large form. The clock is passed in so the panel's notion of "now" can be controlled.

The form gains followPlan, which simply forwards the plan to the panel. FormMain calls it when it creates the progress window, so the panel always reads the live plan. showFigures calls forecastPanel->refresh() after showHardest, so the forecast redraws with every other figure. The panel is created in createSummary, so followPlan must not run before the summary exists. That probably holds because FormMain calls it only after construction, but the constructor order still needs a check. A test should confirm that followPlan followed by refresh reflects a plan change, and that an empty word list does not break the panel.